When a contact's phone text holds two numbers separated by a space, such as "88886666 13912345678" or "400-865-7766 13800000000", the telephone link should dial only the first number. Today the two numbers appear to run together into one long, undiallable string. A number written in space-separated groups, like "0531 8888 6666" or "139 1234 5678", must still dial as one number.

In `UrlOpener::telephoneUrl` I collect digits and stop only at a character that `groupsDigits` rejects, or at a grouping character once `CompleteDigits` (11) digits are in. A space counts as grouping, so "88886666 13912345678" passes the space after eight digits and appends the second number, since the loop probably never cuts a run of bare digits. Breaking at every space is wrong: "0531 8888 6666", "139 1234 5678" and "0531 88886666" are each one number written in groups. The useful signal is group length. A local fixed line has seven or eight digits, while the groups inside one number are shorter.

So at a space I break only when at least `NumberOfItsOwnDigits` (7) digits are already collected and the next group also has at least seven. A helper, `nextGroupDigits`, skips any run of spaces, which covers "88886666  88887777". It then counts digits up to the next space or non-grouping character, so a dashed second number like "139-1234-5678" counts as one group. "0531 88886666" stays whole because only four digits come before the space. Tests should cover these cases, plus the slash, 、, ， and 转 cases, which probably already stop at a non-grouping character.